Every plugin instance decodes and holds its own copy of the sample recordings, so several instances in one session multiply memory use and load time. Instances should share one read-only library that the last instance frees, and each should still play exactly as it does alone. The test probe has to follow the engine's new members.

The test probe reaches into the engine. It returns `engine.reverb` as a `juce::Reverb`, reads the drones through `engine.library.droneLow` and `droneHigh` as a plain member, and offers `writableSet`, which const_casts a sample set so that tests can overwrite the horn's recordings with a pure tone. The engine is about to hold the library through `juce::SharedResourcePointer<const SampleLibrary>`, decoded by the first engine alive and shared by every engine alive with it, and to swap the reverb for a `VectorReverb` that is meant to compute what juce::Reverb does bit for bit. The probe no longer compiles against either member. I change the reverb accessor's return type and dereference `library->` for the drones.

`writableSet` has to go. Writing through it would now corrupt the one library that every live engine shares, and the const in the pointer type exists precisely to stop that. Its only user is `replaceHornWithTone` in the tuning tests, so that helper goes too, and those tests probably need another way to measure pitch. The shared-library tests should pin down three things: two processors return identical set and drone addresses, the library survives when the first processor is destroyed, and it is gone once the last one is. Performances rendered while several engines are alive should also match the same performances rendered alone.